Loading an update description from a buffer is supposed to refuse documents nested too deeply to parse without exhausting the stack. Two odd inputs still get past that check: a quote character inside an element name, and a DOCTYPE whose internal subset holds end tags. Both should be refused like any other over-deep document. Ordinary descriptions nested a couple of hundred levels must still load.

The existing test only covers the plain case: a valid root with 200000 opening and 200000 closing a tags, which LoadFromBuffer rejects. The guard that does this probably counts depth by scanning the raw text before real parsing. That scan can be misled. If it treats a double quote as the start of an attribute value, then "<version\">" makes it skip everything after the quote as if it were a value, and the 100000 nested a elements behind it are never counted. If it reads the DOCTYPE internal subset as markup, each "</a>" there lowers the count, so the later opening tags never reach the limit. In both cases the deep input goes on to the recursive parser. The fix belongs in that scan, which needs a look. A quote should only open a value after the element name, and the whole bracketed subset should be skipped.

I am not lowering the limit or checking after the fact. The scan has to track the structure the parser will actually see. A tighter limit has a cost, so the test also checks that a 200-level document still loads. I am turning the test into a loop over cases, each with a fresh CUpdateXmlConfig. A small Repeat helper builds the strings, and a short prefix of the text goes into the failure message.